When writing a hit's records fails partway through, the files already written, plus any half-written one, stay on disk and can pass for real records. A caller should be able to learn which files were written whole, so it can take them back after a later failure. Names that don't fit the layout should be reported as a distinct error.

Today `write_hit_records` writes the force record first and then the points in order, or one table, into `dir` under the given names. It throws std::runtime_error naming the file that cannot be written. The low-level writers (`write_rows`, and `write_record` in another file) are being made to remove a file they opened but could not write whole. That covers the partial file. The earlier complete files of the same hit still survive, though, and the caller has no way of knowing which ones exist. I'll add an optional out-parameter `std::vector<std::filesystem::path>* written`, defaulting to nullptr so existing callers keep compiling. Each file is appended only once it has been written whole. I prefer this to having the function delete its own files, because a caller writing several hits can then roll back across all of them.

I'll also document std::invalid_argument for names that don't fit the layout. Whether the implementation already throws it needs a look. Callers that want rollback have to pass the vector and remove its entries on a catch. Tests should pin down several things. A failing second file leaves the first in *written and leaves no partial file on disk. Passing nullptr still works. A wrong name count throws invalid_argument before anything is written.